The parameterized start-up tests that remove one required asset at a time report as numbered cases (/0, /1, …). A failure does not say which file was missing, and the numbers shift whenever the list is reordered. Each case should be named after its missing file so failures and filters read clearly. The same applies to the difficulty playthrough and the grass-field flyer suites.

Today the instantiation passes only the list of MissingFile values, so googletest names each case by its index. To find out which asset a failing case removed, I have to count through the list. I'll add a name generator built from the file path. I skip the top folder, since most entries share "Texture". Each run of letters and digits becomes a word with its first character upper-cased and the rest left alone, so StatusSet2.png stays StatusSet2Png and "Texture/Title/title.png" becomes TitleTitlePng. The expected message is a poor source for the name: it is Japanese, and googletest only accepts alphanumerics and underscores. I pass each character to isalnum and toupper as an unsigned char, which needs the cctype include.

There are edge cases. A path with no slash makes find return npos, and npos plus one is 0, so the whole path is used. Two files that differ only in their top folder, or only in punctuation, would collide, and googletest rejects duplicate names, so new entries need that check. The playthrough suite gets names like Difficulty1, and the flyer suite names its cases Moth or ButterFly.